On the disk window's pages, the title is drawn in a fixed 24-pixel bold font into a 400-dot-wide box. A long title, especially a Russian one, can therefore run under the language flags or under the frame around the selected flag. Every page title in both languages should fit left of the flags and stay readable. Titles that already fit should keep their full size.

Right now DrawPage sets a bold "Sans Serif" at pixel size 24 and draws PageTitle into QRect(64, 12, 400, 40). It never measures the text. The right edge at 464 has no link to where the flags start, so nothing stops a title from overlapping them. I want the title area derived from BritishFlagLeft instead. The frame around the selected flag reaches 2 dots left of the flag, and I leave 8 dots of space before that. The font then steps down from 24 pixels until horizontalAdvance fits that width, and the loop stops at 11. Clipping or eliding would hide words, and a smaller fixed size would shrink the titles that fit today, so shrinking only as far as needed is better.

To test this, PageTitle, TitleArea and TitleFont have to move out of the anonymous namespace and be declared in the header. The test should check three things. The area ends before Shape1's x and before BritishFlagLeft − 2. All six titles fit at 16 pixels or more. The English page-3 title keeps 24. While I'm there, I'll pull the mark drawing out into its own helper.